Each upload pass lists the game folder's saved files once to decide what to send. It then lists them again when it builds the status it pushes. When the pass read nothing, that second listing is wasted disk work on every quiet worker tick. It should happen only when it actually helps, and tests need a way to count listings.

Right now `upload_saved_files` calls `wow::list_saved_files` directly. Then `emit_status` calls `build_status`, which lists the folder again under the state mutex. The rebuild is there on purpose, because the game may rewrite a file while the pass waits on the site. When no file got past the settle check and nothing was read, though, the first listing is still current. I'll make the disk listing a seam in `Seams`, wired to `wow::list_saved_files` in `real_seams`. That lets the pass and the status record go through one replaceable function, and tests can record each call. The pass keeps its listing together with the folder it listed. If it read no file, it hands that listing to `emit_status`.

The edge case is a folder change between the pass's listing and the status build. The status has to compare folders and list afresh on a mismatch. A test should change the folder from inside the first listing call. It should then expect two listings, of the old folder and then the new one, and a status showing the new folder's file.